When a trip being entered has a linked cost group, there is no way to open the receipt dialog with that receipt already filled in. The date, place, odometer and group are known from the trip. The user should only have to complete the amount and details, and should get the group's VAT rate and note as with any grouped receipt. The receipt is stored before the trip itself.

ReceiptCommands today builds receipts in its own ways. NewForTrip takes a CFahrt and fills in its end date, end odometer and destination, then runs the editor without the trips-of-the-day panel. Edit reads a stored receipt by id. The trip entry dialog has not stored its trip yet, so it cannot use either. Instead it hands over a CEreignis it has filled in itself, and I need an entry point that accepts that object as it is. I look the group up by the receipt's groupId and call SetGroup only when the returned item's id is non-zero, so a missing or unknown group leaves the receipt untouched. Then I run the editor with fuelEntry and tripsOfDay both false, and Store the receipt only if the editor accepts. Cancelling returns 0.

The receipt is passed by reference so the caller sees what was edited. The UI side needs a matching AddPreparedReceipt wrapper and a hook on CFahrtEditDlg. A test should check that the group's VAT and note are applied, that cancelling stores nothing and returns 0, and that an unknown group is left as it is.